Today, merely asking where the reference folder or the Vantor area cache lives creates that folder on disk. Kestrix then ends up with a Vantor cache tree it never uses. Path lookups should be side-effect free. Each program should create only the folders it writes into, and do so once at start-up.

Right now AreaCacheFolder and ReferenceFolder each build their path and call MakeDirectories on it before returning. Any caller that only wants the name therefore creates folders, even a program that never writes there. Tests cannot check the paths without touching disk. I'll make both functions return the path and nothing else. Creation moves into one start-up call that takes the program. It always makes the reference folder, and it makes the area cache only for Vantor. I'd rather have an explicit call than lazy creation in each writer, because it happens once and the rule about which program writes where stays in one place. Creation failures stay ignored. Later reads and writes in those folders fail on their own. The header comments that say "created on demand" have to go. Each program's start-up probably needs to call the new function, and I still need to check where that fits.

The test should set HOME and the XDG variables under a temp root that starts empty. It should check that resolving all paths creates nothing, and that the Kestrix call creates the reference folder but no cache. The Vantor call should then create the cache. It should also check that a relative XDG_DATA_HOME falls back under HOME/.local/share, and that without XDG_CACHE_HOME the cache path lands under HOME/.cache without creating HOME.